The Dovecot POP3 server that the integration tests start always comes up with TLS turned off and accepts only PLAIN and LOGIN. That means the POP3 client's TLS paths and its other login methods cannot be tested against a real server: there is no implicit TLS on a separate port, no STLS, and no APOP or CRAM-MD5. Tests should be able to ask, before start, for TLS with a given certificate and key, and for a chosen set of login mechanisms. A server set up without these options should behave exactly as it does now.

Today Start picks a single free loopback port. It writes a config with "ssl = no" and "auth_mechanisms = plain login" hardcoded, and declares one pop3 inet_listener under pop3-login. Passwords are stored plainly in a passwd-file, so APOP and CRAM-MD5 should work once they are listed. The real gap is that the config has nothing for tests to control. I'll store a certificate and key path, set with UseTls before Start, and a mechanisms string that defaults to "plain login". The config is then written from those values.

When a certificate is set, Start takes a second free port for tlsPort_. It writes "ssl = yes" along with ssl_cert and ssl_key, using Dovecot's "<" file-read syntax. It also adds a pop3s listener on that port with "ssl = yes". With ssl enabled, Dovecot offers STLS on the plain port by itself, so I don't have to configure that separately.

Without a certificate, tlsPort_ is 0. The pop3s listener is still written, but with port 0. I'm following the existing imap listener, which is disabled by port = 0, so the pop3s one should be off too and the no-TLS case should behave as before. That assumption still needs a check against Dovecot's behaviour. The "ssl = yes" line inside that listener is only emitted when the port is nonzero. TlsPort() exposes the port to tests.

Tests should connect to TlsPort() and handshake immediately. They should issue STLS on Port() when TLS is configured, and confirm that STLS is not offered when it isn't. They should also log in through APOP and CRAM-MD5 after calling SetAuthMechanisms.